Per-player interface state currently sits directly on the World: the selected unit, command mode, camera, cursor, key latches and order/build items. That works for one human, but the game now has to support several human sides in one battle, each with its own selection, camera and commands. The state each human player controls needs to be kept per player. The drive scenario test must keep passing unchanged in behaviour, including the camera following the driven jeep.

Right now the drive scenario writes and reads `w.selected_unit`, `w.command_mode` and `w.camera_y` straight off the World. In setup it selects unit 1 in mode 0. The test then checks that the select key picks the jeep and enters mode 1, then direct control in mode 2, and that the camera's y equals the jeep's y after driving. Those fields are being moved into per-player state, reached through `player_state(w)`, so every access here has to go through that accessor. Other tests (overlay, stage outcome, build order, the benchmark) need the same mechanical rewrite. The simulation code that reads them probably needs it too and is worth a check. The stage outcome test also shows the harder case: several humans via `set_human_sides`, each getting its own verdict.

I keep this test's logic exactly as it is. It exercises a single human, so `player_state(w)` with no side argument presumably resolves to the default or local player. What stays pinned is the same thing as before: selection under the cursor, the transitions from mode 1 to mode 2, the throttle motion ending near 14.7, and the camera tracking the driven unit. Fields that really are world-wide, like `reload_requested`, `game_phase` and `frame_counter`, stay on World. Moving them would wrongly split shared game state across players.